The tree view currently does too much. Besides being a widget, it owns the project's modified flag, runs imports (AddImport, ImportFiles) and decides which folder is shown in the list and property views. Because of this, project state can only be changed or checked through a Qt widget, and the import tests have to go through the tree view. The project state (selection, modified flag, importing into a given folder) should live in one non-visual place. The tree should only mirror that state, and tests should be able to exercise imports and modification directly against it.

Today CSiteTreeView is built on a CSiteTree and does a lot beyond showing nodes. It holds pointers to the list and property views, and when a node is renamed it refreshes them itself. OnCurrentChanged calls ShowFolder, so the tree is what pushes the selected folder to the other views. It also exposes SetModified/IsModified, AddImport and ImportFiles. The import tests in this file follow that shape: they reset and check the modified flag through f.Tree(), and the cancelled-scan test hands the scan to f.Tree().AddImport. That test only works through the widget, which picks the target folder from its own selection.

My plan is to give the tree view a CSiteDocument. The document owns the selection and the modified flag and emits SelectionChanged. The view keeps a showing guard, and its currentChanged handler forwards to document.SelectFolder only when the view is not already mirroring the document. ShowSelection moves the view to whatever the document selects. The other views would probably listen to the document too, and I still need to check that. I want a document rather than a thinner tree mediator because the frame can then import without a widget. OnImportFolder and OnImportFiles pass an explicit target to document->Import and document->ImportFiles. ShowImportTarget then expands, focuses and selects that folder, which keeps the old behaviour of opening, selecting, showing and focusing the node, as one test here still expects.

There are edge cases to keep. An empty folder must add nothing and leave the project unmodified. A cancelled file dialog must leave the model empty and unmodified. A scan that stops early must still add whatever it found and mark the project modified. The frame now converts file paths with QFile::encodeName before passing them on, so Unicode names need to keep working. The target is read once, before importing, so the import cannot land somewhere else if the selection moves during the call.

In this test file the work is mechanical. Every SetModified/IsModified call moves from f.Tree() to f.Doc(). The direct import call becomes f.Doc().Import(f.Tree().SelectedNode(), std::move(scan)), which makes the target explicit the same way the frame does. Reads of the selected node can stay on f.Tree(). The fixture needs a Doc() accessor, and the property tests need the same renames, with ShowFolder becoming Doc().SelectFolder. Other tests and the main frame's wiring to the old SetListView/SetPropertyView calls probably need updating as well, and I have to look for them.

The tests should pin down four things. The modified flag belongs to the document, and imports set it only when something is actually added. A partial scan reports cancelled together with the number of items it added, and the list then shows that many rows. The import target stays selected afterwards. The empty-folder and cancelled-dialog cases raise no unexpected desktop calls.